When a user opens or saves a script by naming a path, on the command line or in a file dialog, the program resolves it the way it finds its own data files. It matches letter case loosely, treats "\" as a separator and takes relative paths from the program directory. As a result it can open or overwrite a different file than the one the user chose.

Saving also refuses anything that is not a plain file or an absent name. A symbolic link, a device or a pipe should be handled sensibly, and the error message should say why a save failed.

Today loadScriptFile and saveScriptFile take a plain std::string and pass it through platform::resolvePath. That is the lookup meant for the program's own files such as BASE.DRS or graphic\5Y.bmp. It anchors relative names at the program directory and matches names component by component without regard to case. A name the user typed therefore gets rewritten. The save path also has its own rules: it checks is_directory and then calls writeFileAtomic on whatever resolvePath produced.

I want the two kinds of name kept apart in the type system. Both functions will take a platform::UserPath, which is used exactly as given and made absolute against the working directory. Load reads path.path() and calls the UserPath overload of readFileBytes. Save hands everything to platform::saveFile and turns any result other than Done into saveFailureText. That way symbolic links, devices, FIFOs and temporary-file cleanup follow one shared policy instead of a local directory check.

The header now includes platform/files.h. Every caller has to build a UserPath; the tests do this through a small user() helper.

The tests should pin down several things. Saving and loading must round-trip byte for byte. Saved bytes must be Windows-1251 with CR LF line ends. A missing file and a folder must each fail with a reason. A save that fails part-way must leave the old file as it was. Saving into a missing folder must fail.